Listing a folder's names fails without saying which folder failed. The caller also has to pass in a vector to be filled, and the error comes back on its own. The listing should return either the names or an error that carries the folder's path, so callers can report it and cannot read a half-filled list.

Today ListFolderNames clears a caller-supplied vector, walks the folder with std::filesystem's directory_iterator, and returns a FileResult. That result is std::nullopt on success and otherwise classify(error) with no path in it. The project is moving its file operations to Result and Status values whose errors carry the path, and classify now takes that path. The out-parameter form is the odd one left. I want this function to return Result<std::vector<FolderName>>. It builds the vector locally, returns classify(error, folder) when iteration fails, and returns names otherwise. A half-built list then never reaches the caller alongside an error.

The header declaration and the Windows implementation based on FindFirstFileExW need the same signature. The Windows lastError helper should take the folder, for both the failed first find and an end state other than ERROR_NO_MORE_FILES. Callers elsewhere still need a look to drop their vectors. A test should list a folder that does not exist and check that the error names that folder, and check that a folder that exists lists its entries without "." and "..".